The drive chooser on the acquire page does not yet draw its rows through the shared list painters. Each row should show the system's small icon for its kind of drive, such as optical or network, followed by the drive root. The row is white when selected and otherwise takes the drop-down's colour. That drawing should be testable the same way the disc, content and category rows already are, by recording the calls made on the canvas. Without this, the drive list cannot be unit-tested, and its look could drift from the rest of the lists unnoticed.

The list painters draw on an abstract canvas, and tests substitute a recording canvas that logs each fill, text, strip icon and font-size change as a comparable call. Drive rows need a new kind of drawing: the system icon for a drive kind, which is not one of the 32 icon-strip slots. I could map drive kinds onto strip slots and reuse drawIcon. That would mislabel what is drawn, and it would tie the drive icons to the strip. So the canvas interface gains its own drawDriveIcon taking a DriveKind. That forces every canvas to implement it, the recording one here included. The painter canvas in the form code probably moves to its own file and needs the same method.

In the recording canvas I add a DriveIcon call kind. Rather than add a field, I store the kind in the existing slot integer as a cast, and compare it like Icon on slot and position. A separate kind keeps a strip icon in slot 1 from ever equalling a drive icon of the kind that casts to 1. The PrintTo switch needs a case so failures print readably, for example "drive icon(kind at x,y)". There is also a DriveIcon factory beside Icon, so tests can write the expected call. The recording header needs DriveKind visible, presumably through the canvas header's new include.

The test should pin down the whole call sequence of PaintDriveRow for both states. The first call is a fill of the row span, which is white when selected and the context background otherwise. The drive icon follows, at left + 2, top + 1. Then comes the root text in black, at left plus icon size plus 8. Using two different kinds, optical unselected and network selected, checks that the kind reaches the icon call.